Formatting numbers for display (floatToText, formatResult) gets every value's 18 significant digits by calling snprintf with "%.17Le" and parsing the text back. That is slow on a path that runs often. The wanted result is a quicker expansion that still gives exactly printf's digits and exponent, ties and carries included.

Right now expand18 prints the magnitude with snprintf "%.17Le" into a 64-byte buffer. It then walks the characters up to the 'e' to collect the digits and reads the exponent after that. The printf round trip is general but heavy. I want a dedicated routine, decimalDigits18, that fills 18 digit characters and an exponent directly, and returns false when it cannot vouch for the result. expand18 tries it first and copies the digits into expansion.digits. It keeps the snprintf path as the fallback, so nothing changes outside the fast routine's range. Declaring the expansion before the fast attempt lets both paths share it.

The fast routine must copy printf's rounding exactly, including exact ties and carries that roll a run of 9s into a new leading digit. It declines 1e18 and 1e-11, so those bounds go to printf. A test should compare it with snprintf over random 17–18 digit whole numbers with quarter fractions, short binary fractions, and arbitrary significands. It should also check that enough values were answered and that the range bounds are refused. The test should print the seed so a failure can be reproduced.